The model-run test in MasterDetailModelDbTest spells out the same "apply the detail's cached updates" steps in two places. Both copies call the detail's ApplyUpdates, mirror each pending change into the simulated server's detail rows (erasing deletes, writing the rest), and then clear the detail cache. Keeping the copies identical by hand is fragile, because a fix to one can silently miss the other and the model would drift from the database. I want these steps written once, so that both the end-of-transaction path and the mid-run "detail apply" step behave exactly alike.

Today the test holds two identical bodies for applying the detail's cached changes. One sits inside ApplyDetail in the transaction-ending code, guarded by P.Cached. The other sits in the random step that logs " detail apply". Each calls D->ApplyUpdates(), walks DCache and erases Srv.Details[Id] for a TPending::Delete or sets it to {C.Mid, C.N} otherwise, then clears DCache. The two copies are the same code with no reason to differ. That is exactly where one copy gets fixed and the other is forgotten.

I'll hoist the body into a single lambda that captures by reference and place it just before the transaction-ending code. ApplyDetail shrinks to calling it when P.Cached is true. The mid-run step calls it directly, since that branch is already only reached when it applies. Order matters: the lambda must be defined before both callers, and it sits alongside the other model helpers in the test body. It's a plain lambda and not a fixture method because it closes over locals (D, DCache, Srv). The other file in this change moves its repeated first-change-and-apply code into a fixture method, not a lambda.

Behaviour must not change. The P.Cached guard stays in ApplyDetail and not in the shared lambda, because the mid-run path never checked it. The erase/assign/clear order also stays the same. No new test is needed. The existing parameterized runs, including the commit check that the server's rows equal the committed model, should keep passing unchanged, and that shows the refactor is faithful.